The window starts outside programs but never learns how they ended, so a failed program goes unnoticed. Pages that fail to load leave the browser blank or showing a browser error. The window needs to report each started program's exit status, and to show its own explanatory page in place of a page that could not load.

Today FormHost::StartProgram takes only argv. It starts the program detached and reaps it when it ends, so nothing reaches the form about how the program finished. I add an on_exit callback that receives the exit status, or -1 when a signal ended the program. It is called from the event loop, never from a signal handler. It must not fire after the window is gone, because TForm1 would no longer exist. The GTK host can watch the child pid with a weak_ptr to an alive token and drop the call once that token has expired. RecordingHost keeps every callback so a test can call it by hand. Tests should cover a nonzero status and the -1 case.

I also add ShowErrorPage(url, html). It loads a whole document in place of the failed url. Showing it must raise no before-navigation event, or TForm1 would treat it as a real navigation. Reloading the error page loads the original url again, not the error document. This fits load-failed and scheme failures both. The recorder stores url and html pairs for tests to check.